On the first frame, the game writes a "First frame shown … ms after start" line to the debug log. When it runs on the virtual clock, that wall-clock figure means nothing, and it makes a replay's log differ from its recording's log. That line should not be written under the virtual clock.

Today `GameSession::Frame` checks `frame_ == 1` after `Flip(1)`. It then reads `SecondsSinceProcessStart()` and, if the result is non-negative, writes the startup time to the debug log. The benchmark report script reads that line. The number is real elapsed process time, so under the virtual clock it is meaningless. It also changes from run to run, and a replay has to log exactly what its recording logged. A log comparison between the two would therefore fail because of timing noise.

The smallest fix is to skip the whole block when `IsVirtualClock()` is true. I prefer that to writing a fixed placeholder number, because the line only exists for bench timing. Normal real-time runs should log exactly as before, so the report script keeps working. A test should check that a virtual-clock run writes no "First frame shown" line and that a real-clock run still writes it. It's probably worth checking whether other log lines that depend on wall-clock time need the same guard.